The test helpers cannot show what the user actually sees after a drag. Screen() paints the canvas afresh, so stale ink left on the window by a missed or partial repaint goes unnoticed. The expected curve is taken from the editor's own model. Twips are fixed at 15 per pixel. I want the tests to check the presented window for leftover ink against an independent expectation, so that redraw bugs fail the tests instead of slipping through.

Today Screen() calls grab() on the canvas. That paints the widget again on demand, so it always looks correct even when the window itself still holds an old tangent or curve segment. Picture() copies the canvas's off-screen image. DevicePixel assumes 15 twips per pixel, which is right only at 96 dpi. The drag tests build their expectations from form->Model() and Bezier, so a bug in the model would also bend the expectation. I'll make Screen() process pending events twice, because a handled update request may post another. It then copies the client rectangle out of the window's raster backing store at its device pixel ratio, and returns an empty image if the store is not an image. Picture() becomes a fresh render() of the widget at device resolution. Twips per pixel comes from the primary screen's logical dpi.

For expectations I'm adding a closed-form Bezier with the binomials 1, 7, 21, 35 written out, plus a stray-ink check. It passes any pixel that is not background and lies within two device pixels of the red tangents P0-P1 and P7-P6, or of a 101-sample polyline, or under a control. Controls get one extra device pixel of slack, since at fractional scale factors a control may cover part of a neighbouring pixel. It returns the first stray pixel, or an empty string if there is none. The drag tests then build x and y from the initial curve with the moved point and compare that result to empty. The closing-loop test checks the text boxes rather than model equality.